In the designer, a cross-table's placeholder puts only the bare value field in its value cell. It gives no sign of how values are aggregated, so two cross tables that differ only in their function look the same. The value cell should also show the aggregation, for example SUM(amount).

At present paintCrossTabPlaceholder fills a 2×2 grid. The top-left cell stays empty, then come crossColumns, crossRows and the raw crossValue string. The object's crossFunction never reaches the canvas, so choosing COUNT or AVG changes nothing on screen. I want the value cell to read as an expression: the function name, then the value field in parentheses. A small static table of names indexed by the enum's integer value does this. It keeps painting free of translation and matches the usual aggregate spelling.

The order in that table has to match the crossFunction enum: SUM, COUNT, MIN, MAX, AVG. I still need to check that against the enum's declaration, because indexing by static_cast<int> quietly breaks if an entry is added or reordered. An empty crossValue would show as "SUM()", which is acceptable as a placeholder. A test should paint a cross tab with each function and check that the value cell shows the expected text, for instance "COUNT(qty)".